When the sound server dies and comes back, preview audio stays silent until the user intervenes. The app should notice the lost server, note it in the log, and reopen the output by itself once the server returns, without stopping the preview.

Right now CMMNotificationClient only responds to a default render device change. In that case it posts a stop and then a device-list rebuild. The enumerator registers the client once, on a connection it gets at that moment, and nothing watches that connection afterwards. So when the server goes away, nobody is told, and after it comes back the output stays on a dead stream. The enumerator side is getting a watcher thread that checks the connection, retries when it is lost, and calls two new notification methods. This file has to implement them.

OnServerLost only needs to log a warning. Nothing can be reopened while the server is gone, and stopping the preview would throw away the user's session. OnServerRestored logs at info level and posts only the devices-changed rebuild, not the stop. The frame's rebuild reopens the configured device, so the tone carries on. I am deliberately not reusing OnDefaultDeviceChanged here, because that path also stops the preview. Both calls run on the watcher thread, so they must only post. A test should restart the server mid-tone and check three things: the tone reaches the new sink within a few seconds, no stop is posted, and each log line appears as expected.